The About window test restates the whole layout table: every control's caption, rectangle, font, colour, flags and tab index, plus the form's size and background. It checks only that the data was copied twice. Every tweak to the design means editing two identical tables, and the test never says what makes the layout right. I want it to check a property of the design that matters, namely that the labels and OK button are centred on one line near the middle of the window, and still confirm the built window matches its layout. The Manual window test should be trimmed the same way.

Right now `LayoutIsAsDesignedAndBuiltAsLaidOut` carries a `kExpected` array of six `ExpectedControl` rows. It compares each row of `AboutLayout()` field by field against that array, and it also pins `clientWidth` 3630, `clientHeight` 2925 and the dark blue background. The layout definition already holds the same numbers. So the first half of the test is a second copy of the data, and it fails whenever someone moves a label. A wrong layout copied into both places passes just the same. The second half opens the window and checks that the widgets conform to the layout. That half is worth keeping.

What the About window really needs is to look centred. In the current data, Command1 sits at left 1320 with width 975. Label6 sits at 720 with width 2175, and Label4, Label5 and Label2 each sit at 120 with width 3375. All of them share one centre. The title, Label1, at 600 with width 2535, sits a little to the right of that centre. I'd rather assert those relationships than the raw rectangles. Then anyone can resize or nudge controls freely, as long as the composition holds.

For each control I compute twice its centre, 2·left + width, so everything stays an integer even with odd widths like 975. A small lambda looks the control up by name in `layout.controls`. If the name is missing it calls `ADD_FAILURE` and returns 0, so a renamed control produces a clear message and not a crash or a silent pass. I take Command1's value as the reference line. Label6, Label4, Label5 and Label2 must equal it exactly, and Label1 must equal it plus 2·60, because the title sits 60 twips right of the line. Finally I compare line/2 with clientWidth/2 using `EXPECT_NEAR` and a tolerance of 30 twips. Today that's 1807.5 against 1815. Exact centring would be too strict for a hand-laid form, but a line that drifts far off the middle should fail.

This also removes `Charset`, `Rgb`, `kLabel`, `kOrange`, `kYellow`, `kTimes` and the clang-format guards from the anonymous namespace. I need to check that the remaining includes, like `<array>`, are still needed or can go. The fonts, colours, flags and tab order are no longer asserted one by one. What guards them now is the conformance check on the opened window. I'm relying on that check to compare the built widgets against the layout, so I'll need to look at what `ExpectConformsToLayout` actually covers. The test name changes to `IsBuiltAsLaidOutAroundOneCentreLine` to say what is checked.

The Manual window test has the same duplication: title, size, background, both controls' rectangles, fonts and the long text. I'll drop that half too and rename it for what it really checks, the title bar showing only the title. I'll replace the restated text with a cheap check that the manual actually reaches the widget: the plain text in Text1 has 47 newlines. The existing title and window-flag checks stay.

So the tests pin down the shape of the About layout, meaning one shared centre line, the title's 60-twip offset and closeness to the middle, plus conformance of the built windows. They stop pinning every number that the layout definition already states.